Every document costs one heap allocation for the source buffer object, through the C library's allocator. After that, the parse that builds its nodes allocates from an arena of its own, and that arena is then handed over to the buffer. So parse memory does not fully bypass the general-purpose heap, and a document's memory is spread over two separate kinds of allocation. The buffer and everything that lives as long as the document should sit in one block of page memory, sized for the parse of that document.

Right now `python_backed` and `owned` create the buffer with nothrow `new`, and `destroy` ends with `delete this`. `TreeBuilder` builds its own `Arena` sized from `buffer->length()`. In `finish` it hands that arena over through `adopt_arena`, which calls `Arena::absorb` to splice one arena's chunk list into the other. That is a heap allocation per document on top of the pages. I plan to place the buffer itself as the first allocation in a fresh `Arena(length)` and move the arena into the buffer's own `arena_` member. Then the builder holds an `Arena&` into `buffer->arena()`, and `adopt_arena` and `absorb` both go away. Moving the arena into an object that lives inside it is fine, because the chunks don't move; only the bookkeeping does. If the arena can't give the first bytes, `make` returns nullptr, just as the failed `new` did.

Destruction needs care. The memory of `*this` belongs to the arena, so in `destroy` I move `arena_` into a local first, then run `~SourceBuffer()` explicitly. The local releases the chunks when it goes out of scope, and nothing touches `this` after that. The destructor becomes private and defaulted so nobody can `delete` a buffer. The new `arena()` accessor is non-const, and only the parse that holds the sole reference may allocate from it. Tests should check that a failed first mapping makes `python_backed` and `owned` return null. The fault hook that drops kept page runs exists so a test can force fresh maps. Tests should also check that a full parse and release leaves no mapping behind.